The burn code prompt has a Cancel button, and Escape or closing the window also ends it. Any of these stops the download without giving a serial number. The prompt should offer only "Ok" and stay open until the operator enters a number. Cancel, Escape and the window's close request should no longer dismiss it.

Today Tburncode builds an "Ok" button and a "Cancel" button. Cancel is connected to QDialog::reject, and the header comment says it stops the download so a production line with an exhausted list isn't trapped. That rationale is now reversed: the prompt should always yield a number. Removing the Cancel button and its cancel_ member is not enough. QDialog also rejects on Escape and on a close request, since closeEvent calls reject. The window flags already drop the close button hint, but a close request can still arrive. So I override reject() as a protected no-op. That covers Escape, close() and any other path in one place, with no per-event filtering. OkPressed keeps its decimal-only validation for numeric mode.

The IBurnCodePrompt::Ask comment changes from "none when cancelled" to "none when no answer was given". The optional stays, since callers probably still handle the empty case. The test should check that exactly one QPushButton exists, and that after show() the prompt is still visible following an Escape key click and a close() call. The existing invalid-number check on Ok should still pass.